Testing an archive on the command line only works for the archiver's own format. Archives in other formats that the program already recognises should be testable too. Entry names in those archives that are neither flagged as UTF-8 nor valid UTF-8 should read correctly in a chosen code page, the same way extraction will handle them.

Today TestArchive takes an archive path, key, selection, worker count and listener, and it assumes the archive is in our own format. Extraction is gaining support for other formats through a new reader in format_archive.h. That reader is opened with a name code page, which it uses to read native names that carry no UTF-8 flag and are not valid UTF-8. Testing has to accept the same archives, or a user could extract an archive they cannot test. So the test declaration needs that code page too, and it should include format_archive.h for kDefaultNameCodePage.

I add the code page as a trailing parameter that defaults to kDefaultNameCodePage. That mirrors ExtractArchive, and existing callers keep compiling unchanged. The body still needs to route other formats through the new reader. That is probably modelled on the extraction path, with failures reported as one-line messages. Tests should check three cases: own-format archives test as before, another format's entries are counted in Failed when they are bad, and a non-UTF-8 name shows up in the chosen code page.